The simulated unit's header carries the whole client-port class inline: its input buffering, firmware-block counting, answer queue and locks. The unit's source file also carries all of the port's input handling. Anyone touching the unit or the port has to wade through both, and every file that includes the unit gets the port's private internals too. I want the port to live on its own, in its own header and source. Nothing should change for existing callers: `Zentrix8::Port` keeps its name and behaviour, and including the unit's header still makes ports usable.

Right now `Zentrix8::Port` is defined in full inside the unit's class. That covers its public interface (Write, Read, ReadAnswer, ReadInto, AnswerReadyAt, Clear, QueuedBytes, kMaxQueuedBytes) and all its private state: the `Block` tracker for firmware blocks that arrive in several writes, the `Pending` output deque, `composed_`, `stream_`, and its own mutex. The unit's single-client helpers are inline one-liners that forward through `port_`. In the source file, Port's constructor, `Consume` and the long `Write` state machine (too much data, bad block, firmware, message) sit next to the unit's message handling. Two concerns are mixed together, and each file is harder to read because of it.

I intend to keep Port a nested class, so the name `Zentrix8::Port` stays and nested-class access to the unit's privates (`mutex_`, `QueueError`, `FinishFirmware`, `ProcessMessage`) keeps working. The unit's class will hold only a forward declaration. The full definition moves to its own header, included at the very end of the unit's header, after the class is complete. I also considered making Port a top-level class. That would mean renaming it at every use, and every private call into the unit would need a friend declaration, so I am leaving it nested. Including the new header at the bottom matters because code like the VXI-11 server's `Link` holds a `Zentrix8::Port` by value and constructs it from a `shared_ptr<Zentrix8>`. Those users need the complete type from a single include. The new header probably needs its own include guard and a way to handle being included directly, and I still need to check how the cycle resolves.

With Port incomplete inside the class body, the inline forwarders (Write, Read, ReadAnswer, ReadInto, AnswerReadyAt, Clear) can no longer dereference `port_` there. They become plain declarations and move out of line into a source file where Port is complete. Write's default `end = true` stays on the declaration. I also need to check how `port_` is held and where the unit's destructor ends up being instantiated. If it is a smart pointer, deleting an incomplete type has to be avoided, and the include at the bottom of the header should cover that in practice. Port's `QUORVEL_API` marking has to carry over, or shared-library builds lose the export. The `friend class Zentrix8` inside Port has to stay, because the unit calls `Push` and `Compose` under its own lock.

In the unit's source, the whole "ports: input" section, from the Port constructor through `Write`, moves out. What stays is a section on messages. The includes shift with it, and `<set>` and the older detail headers give way to the command and SCPI-parsing headers the unit still needs. The lock-order rule belongs with `Write`: the unit's lock always comes first, so the port lock is released before taking the unit's. That comment has to travel with the code intact. Server code that previously pulled in a combined parts header will include the focused server headers instead, and I will confirm each of those still gets Port through the unit's header.

There are edge cases to carry over exactly. Input stays buffered until `end`. A firmware block header that never completes becomes -161 "Invalid block data". Input beyond kMaxInput becomes -223 "Too much data". A block is whole when `got == length`, or when `got > length` and the tail is only CR/LF. Each new message clears `stream_`. `Write` ignores input while rebooting or after a connection drop.

For tests, the existing port and server tests should pass unchanged, since this is a relocation. I would add a compile-level check that a file including only the unit's header can construct a `Zentrix8::Port` and use the unit's own-port helpers. I would also pin the block-splitting and overflow behaviour across several writes, so any slip in the moved `Write` shows up.